The CIF fuzz target carries its own inline check that a parsed document can be written back to CIF, re-scanned and re-read with the same number of asymmetric atoms. Other fuzz targets probably need the same round-trip check. It should live in one shared place so every target applies identical invariants and they cannot drift apart.

Right now LLVMFuzzerTestOneInput does the round trip itself, but only for a block that read with status 0. It builds CifWriteOptions with include_bonds off and z taken from default_cif_z(doc), and renders the text with cif_text. It aborts if parse_cif_syntax rejects that text, or if scan_cif_text finds anything other than exactly one candidate. It then re-reads the block, and if that read returns 0 it aborts when back.asym.size() differs from doc.asym.size(). That logic is useful beyond this one target, and copying it by hand would let the copies diverge. So I'm moving it into a helper, check_cif_round_trip(doc, paths, messages), in a shared fuzz header, tests/fuzz/cif_round_trip.h. I'm not leaving the body in this file and having others include the file, because a fuzz target defines its own entry point.

The helper has to keep every abort condition exactly as it is, including the "back.cif" name and the rule that a failed re-read is tolerated rather than fatal. Once the body moves, this file no longer needs <string>, cif_syntax.h or cif_write.h. The status check and the size caps stay here. A build of the fuzzer that still reaches the same aborts on known-bad seeds is the main thing to confirm.